The main window currently owns the document's saved state, and every command object flips frmMain's DocumentSaved field directly. The My Forms commands should take that state from the one object that represents the shown document, like the clipboard, undo and file commands. The saved flag should then live in one place.

Right now MyFormsCommands reaches into frmMain and assigns DocumentSaved. It sets it true after a successful insert, update or delete, and false after AddtoMyForms. The clipboard, undo and document-file commands are moving to a ShownDocument passed in at construction, so this class should take one too. I'll add it as a constructor parameter held by reference, and route every write through setDocumentSaved. A reference fits because the document outlives these window-parented objects, so I see no reason to look it up through the form each time. I'll add a forward declaration, since the header has no need for the full type. The source file will need the ShownDocument include.

While touching the constructor, I'll also connect frmMain::StartNewMyForm to our StartNewMyForm. Whoever builds MyFormsCommands has to pass the document, so that call site changes as well, probably in frmMain. A test should check that update, insert and delete mark the document saved, and that AddtoMyForms leaves it unsaved, even when it went through InsertNewMyForm.